The strategy exceptions cannot say "throws away a card of the held suit and a wheel card" as one condition. A hold is either penalised for any card of its suit or for any of a set of values, never both together. In 10/7 Double Bonus this probably lets a flush-penalty-only exception misfire: for Ah Jc 9h 8d 6s, the thrown 9h alone is not a reason to keep the unsuited Jack with the Ace. Exceptions should be able to require both a suit penalty and a straight penalty, and a run of values should read as one range such as "a card from 2 to 5".

Today `StrategyException::applies` builds a mask of thrown values. When `allValues` is set, it returns early with an all-of-the-values test. Otherwise it goes on to the held values and the other flags, which `condition()` renders as alternatives joined by `JoinOr`. Nothing expresses a conjunction of a held-suit card with one of a set of values. That conjunction is exactly the flush penalty plus straight penalty that decides whether A J offsuit is worth more than the Ace alone. I add a `suitAnd` flag as a separate mode, checked right after `allValues`. It needs `oneSuit`, at least one thrown value in `values`, and some given card whose suit is in `heldSuits`. Folding it into the existing OR chain would fit badly, because that chain is an any-of test by design.

For the wording, I render a contiguous run of three or more values as "a card from X to Y". I detect it with `countr_zero` and `bit_width` and compare `values` to the full mask between them. This is guarded so that an empty `values` cannot misbehave. Shorter or gappy sets keep the old descending list. The "a "/"an " prefix is stripped from `kNames` by checking the second character, which covers "an 8" and "an Ace". The `holds` prefix moves above the new early return so that a `heldValue` still reads as "it holds … and". The header gets the field and a sample string.

The scan that picks exceptions also has to price every possible run for the suit-and case. Probably the cheapest way is to sum, per deal, the gaps between its thrown values into 2D prefix sums. A run is then hit by everything minus what lies inside a gap. A test should pin the Double Bonus hand Ah Jc 9h 8d 6s, so that a thrown card of the Ace's suit without a wheel card does not keep the Jack.